Under a 1000 ppm drift at 48 kHz (seed 17), a couple of frames still get marked reliable even though the blocks behind them peak 4 samples away from the confirmed delay. They land within three samples only by luck. Reliable frames should be withheld unless their blocks actually resolve the delay to within three samples, and the drift test should then allow no such frames for this case.

The drift test runs several rate, ppm and seed cases, each with three tolerance figures. For 48 kHz at 1000 ppm, seed 17, it currently allows 0.002 in the second and third figures and 0.0 in the first, so a small share of frames may slip. Those slips come from two frames whose confirmed delay rested on blocks whose own peaks sat 4 samples off. The confirmed delay happened to fall within three samples, but nothing in the evidence resolved it that finely. What is needed is a check on how widely the individual blocks' peaks spread around the delay being confirmed. A frame should count as reliable only when that spread stays within the asked bound.

I'd rather base this on the blocks' own peaks than loosen the test. The lowest and highest peaks should drop one stray block in eight at either end, so a single outlier block doesn't veto an otherwise tight set. Then I set this case's second and third tolerances to 0.0, leaving the other cases' figures as they are. I also extend the comment so it records why those two frames were wrong to trust.